The randomized test that checks an incremental refresh of the main form against a full rebuild never applies grid transforms (turns, flips) to the picture. A transform that leaves stale state after an incremental refresh would go unnoticed. The test should cover transforms among its random actions.

The test in IncrementalRefreshEqualsAFullRebuild runs 160 random steps. Each step picks a choice from random() % 20 and dispatches on it. Choices below 12 are presses or drag moves over the picture, and others toggle export options such as ReverseOutputs or change the zoom. None of them calls TransformClick, so a transform path that updates views incrementally is never compared against a full rebuild. I want to widen the range to 21 and use the new value 20 for a random transform taken from AllGridTransforms().

A transform only makes sense on whole rows. I read BitsPerRow from readLayout() and apply the transform only when the width is positive and doc.BinDataLen() divides by it evenly. With 2600 bits, rows of 100 fit, and so do rows of 26 after a turn. Any other layout that an earlier step leaves behind just skips the action. That is better than forcing a layout change inside the test. The existing comparison after each step should then catch any divergence caused by the transform.